The notification bus header exposes a function that maps each event to its old desktop window message number (0x84F..0x853). Nothing should depend on those numbers at runtime. The mapping should move into comments, and the bus test should check what matters: handlers receive typed events in the order they subscribed.

Right now the header declares MessageNumber(const TEvent&). Its implementation uses std::visit with a local Overloaded helper to return 0x84F through 0x853, one value per alternative of the TEvent variant. Every Event struct already carries a comment giving its number, so the function adds nothing except a runtime path tied to window messages. The bus no longer needs that. I am removing the declaration, the definition and the Overloaded helper. I am also rewording the namespace comment to say the per-event comments give the desktop program's message numbers and to state the range 0x84F..0x853. I could keep the function for logging, but any remaining callers probably still need a look before it goes.

The existing test asserts on MessageNumber, so I am replacing it. The new test has two subscriptions that record an id along with each event. After broadcasting all five events it should confirm 2×N deliveries that alternate 1,2 for each event, with matching variant indices. It should also still check the payload fields at the shifted positions 0, 2, 4 and 8.